The viewer lists only JPEGs as pictures. HEIC, AVIF, WebP, PNG, TIFF, JXL and camera RAW files either do not show up or show up only as non-picture extras. Users want these modern formats browsed as pictures. They also want a RAW file shot alongside a JPEG to stay with that JPEG instead of appearing as a duplicate entry.

Right now the config record has an OtherExtensions string, and scanDirectory treats matches from it as non-pictures. Only *.jpg and *.jpeg mark an entry as isPicture. I'm adding two persisted settings to AppConfig. One is a PictureExtensions pattern list, whose default names the modern and RAW formats; when it is empty, only JPEGs count as pictures. The other is a BundleRawImages flag, default true. Both keys go into kSettings right after OtherExtensions, so the array size goes from 71 to 73 and the comment that counts ConfigIsValid now calls it the 74th key. I'm keeping PictureExtensions separate from OtherExtensions because the scan marks each pattern's matches as picture or not. Mixing the two would leave that choice to the user's pattern text.

The scan then adds the PictureExtensions patterns after the JPEGs as picture patterns. When bundling is on, it drops any RAW file that has a same-stem .jpg/.jpeg twin and records it on the JPEG's ImageEntry. The edge case is two RAW files sharing a stem: only the first one is carried, and the second stays listed so nothing disappears from view. The Misc preferences page needs an edit field, a checkbox, the tab order and the bindings for both settings. Tests should cover the count of 73 keys and their order and defaults, the save/load round-trip, case-insensitive twin matching, and RAW files being listed again when bundling is turned off.